Looking a name up in a resource index gets slower as the index grows. With thousands of entries, packing many loose files turns slow. A look-up should cost about the same whatever the index's size. It should still ignore ASCII case, and when several entries share a name it should still return the first.

Right now `ResourceIndex::Find` walks `entries_` from the start and returns the first entry that `EqualIgnoringAsciiCase` matches. That costs time in proportion to the index size. The packer probably calls it once per loose file, so a big index with many loose files costs index size times file count. I'll have the constructor build a hash map from each name to its first entry's position, using the `string_view` names that already point into the image. The map needs a hash and an equality that fold only A to Z, exactly as `Find` compares today. Otherwise a name could match in one path and not the other. FNV-1a over the folded bytes works for the hash, and the equality can reuse `EqualIgnoringAsciiCase`. Using `emplace` keeps the first entry when a name repeats, because a later duplicate key is not inserted. Sorting plus binary search is another option, but keeping the first of several duplicates is simpler with the map.

Tests should check two things. First, of two entries whose names differ only in case, just the first gets updated. Second, a large index with thousands of entries still finds every tenth of its names in any case. The packer's new batched pending-entry write is covered by that same large-index test.